Today one address can take every connection slot the server has, which crowds out everyone else. I want a configuration word that caps how many connections one address may hold at once, logged in or not, with 0 meaning no limit. An out-of-range value should be reported like other settings and held to the limit.

The config file test fixture already checks that each setting is read, and that an out-of-range value is reported with its word, line, file, range and the value in force. The new "maxperhost" word goes through the same path as capacity and logintimeout. It has its own entry in the key table, its own range in Settings, and a case in both applySetting and describeValueInForce, so the report names 1000 as the value in force. The field starts at 0, which means no limit.

The test should pin down several things. With no file setting, maxPerHost is 0. A plain "maxperhost 3" is taken as 3. A value of 5000 is clamped to 1000, the top of the 0 - 1000 range. The exact problem text must match the format the other settings use. The refusal itself belongs to the worker tests, covering the per-address count, its release, and the case where a full server's refusal comes first.